When Properties.txt beside the program opens but is damaged, the editor quietly uses whatever it managed to read. This covers a file that holds a NUL byte, one that cannot be read to its end, one that is empty, and one that lacks the names the editor itself understands, such as Speaker or NextNode. A conversation opened with such definitions is read wrongly. Links drop out of the tree and a recording's line can be written twice on save. I want the damage reported with the file's path and the reason, and no conversation file opened until it is fixed.

Today ReadDefinitions(CArchive&) turns each "Name=..." line into a definition and indexes it in m_definitionOf. An exception from the archive is deleted and whatever was read is kept. The outer ReadDefinitions swallows its own exception in the same way. Nothing records that the file was bad. A NUL byte goes straight into names, and a file cut short or empty just gives fewer definitions. Any key without a definition is read from a conversation as free text. For the keys the editor interprets itself, that loses structure, which is why a missing key has to count as damage and not just as a short list.

I'll keep the path the outer reader looks at in m_definitionsPath and the reason in m_definitionsFault, exposed through DefinitionsFault(), which is empty when the file is sound or absent. A missing file stays the old quiet case, apart from its existing message. The inner reader clears the fault first. It stops at the first line holding a NUL and names that line number. A read exception records the line it got after. Once the loop finishes, it checks a fixed list kKeysTheEditorReads of 15 names against m_definitionOf. It reports an empty file, a file with none of those names, or the particular names missing, and hints that the file may be cut short. I choose this fixed list over inferring required keys from the conversation, because the editor's own reading needs exactly these. OnNewDocument shows a box with the path and the reason before the usual new document. Reading a conversation has to refuse while the fault stands; that lives in the load path and still needs doing.

The existing definitions test now has to supply the other 13 keys and assert an empty fault. The fuzzer should check that the fault is set exactly when the bytes hold a NUL or lack a key. It should also check that no nodes are read then, and that appending all the keys clears the fault.